The parameter IDs for the system node and the attitude-control tag, along with the attitude modes, are declared privately inside each class's own header. Any code that needs these IDs must include the implementation header. They should be defined in one shared place, with unchanged names and values.

Right now this header declares an anonymous enum in namespace caelo, just above ObjCaeloSystem. It holds the OCAELOSYSTEM_* IDs: time scale, body scale, distance factor, epoch and current date at 1000–1004, and the build/add-axis/refresh commands at 1101–1104. The attitude-control tag header follows the same pattern with TATTITUDECTRL_MODE = 1000 and the kAttitudeKeep* modes 0–2, where the parameter stores the mode plus 1200. Because the IDs sit beside the class, anything that only needs to name a parameter has to pull in the whole class. I want to move these enums out of both headers into a shared definition, probably a common header of parameter IDs, rather than redeclaring them wherever they are used.

The names and numeric values have to stay exactly as they are. Saved documents and parameter descriptions probably refer to parameters by number. The 1200 offset for the mode cycle must also survive, along with its comment that any other value keeps heading, pitch and bank. Both enums use 1000, which is fine because the names differ. Every source file that uses these names still needs a look to make sure it includes the new location. A test should confirm that the build succeeds and that each ID keeps its value.